While a large folder is being expanded, the tree's wait animation only turns on a timer, so the user cannot see that items are actually arriving. The wait icon should be able to advance as each child is read, including when no timer delay is set.

Right now ReadChildren takes a pointer to an atomic int and bumps it with a relaxed fetch_add for every child that passes the system and file filters. That counter can be polled, but nothing gets told when it changes. The tree wants to call animator_->CountChanged() from its progress handler, and with an animation delay of 0 the icon should turn only as items arrive. So the reader needs to push progress out instead of leaving someone to poll a counter. I'm swapping the atomic pointer for a std::function<void(int)> callback and passing it the current size of outcome.children. The value is then the number of children collected so far, not a shared total.

Edge cases: the callback may be empty, and then it must be skipped the same way a null pointer was. It runs on the worker thread, so whoever supplies it probably has to hand the update back to the GUI thread before touching the animator. Every caller that used to pass an atomic counter needs a look, because GetPopulationCount may still depend on one. A test should check that the callback fires once per accepted child with counts 1, 2, …, n, that filtered entries don't fire it, and that an empty callback still works.